An inline picture's horizontal and vertical scale can currently be set to anything: zero, negative values, NaN, infinity or absurdly large numbers. The picture's actual size is then computed from that scale and can come out as garbage or overflow 32 bits, which corrupts layout and the document model. I want invalid scale values rejected with the editor's usual invalid-value error naming the property ("ScaleX" or "ScaleY"). The computed size should always stay in range, and the scale derived from a size should stay within the same upper bound that insertion enforces. Floating pictures should likewise reject non-finite scales.

Right now `InlinePictureRun::setScaleX` and `setScaleY` store whatever float they receive, guarded only by an inequality check. With NaN that inequality is always true, so NaN is written into the picture info. `actualSize` multiplies the original side by the scale, rounds with `roundHalfToEven` and casts straight to `int32_t`. A negative scale gives a negative side, and a large scale overflows the cast. The helper `scaleFor`, which turns an actual size back into a percentage, has a lower bound of 1 but no upper bound, so a huge requested size produces a scale that no insert path would accept.

I want one upper bound on `InlinePictureRun` that everything shares, so insertion, the setters and `scaleFor` all agree. The setters should validate and throw `core::EditorException::invalidValue`, with the value stringified and the property name, instead of silently clamping. A caller passing NaN or 0 has made an error and should hear about it. `scaleFor` is different. It derives a scale from sizes that are already legal, so clamping to [1, max] is right there. In `actualSize` I will also clamp the rounded side to [0, INT32_MAX]. That is defensive: stored data may not have gone through the setter.

Edge cases: NaN and ±infinity must be caught before any comparison, so I test `std::isfinite` first. A scale exactly at the maximum is accepted, and anything above it is rejected. Zero and negative values are rejected. The insertion helpers need the same upper bound on their integer scales. The floating anchor's setters should reject non-finite input and cap the computed side. Tests should pin down all of this. Each bad value must throw and leave the model unchanged, the boundary value must be accepted, and the resulting actual size must stay non-negative and within range.